Some names in the code break the naming style of the class they belong to. On DataGrid, the cell reader is spelled Cells, while the rest of the grid's interface is lower camel case: setCell, isEditing, commitOpenEditor, columnValidator, isReadOnly, rowCount. The frame and page classes use capitalised names (ShowSiteData, DrawGraph, ApplicationIdle, OpenProject), yet their dirty-state query is isChanged and the info page's current page is pageName. Each class should follow one naming style, and the tests should use the corrected names and check the same behaviour as before.

Each class here follows one convention, apart from a few members. DataGrid is a Qt-style widget. Everything the tests call on it is lower camel case, except the cell reader, Cells(col, row). The window and page classes (FlowSitesPage, TGMainFrm and the site windows) use capitalised names that match their event handlers and routines: NewSection1Execute, ShowSiteData, DistanceDownstream, DrawGraph. Their dirty-state query, spelled isChanged, is one of the odd ones out, next to postEditBeforeSave. The info page's current-page accessor, pageName, has the same mismatch. So the mismatch runs in both directions. That is why I won't pick one global style. I'll fix each outlier to match its own class.

The direction for each rename follows from the neighbours. The grid reader becomes cells, next to setCell and gridRowCount, so reading and writing a cell look like a pair. The frame query becomes IsChanged, next to ApplicationIdle and the FileState handling. The info page accessor becomes PageName. Renaming the whole grid interface to capitals, or the whole frame interface to lower case, would touch far more code for no gain.

This is a pure rename with no change in behaviour. The tests in this file, and in the sibling test files for the pebble/sieve windows, the site import and the main frame, only need their call sites updated. The helpers column and gridColumn, which collect a column's texts, switch to cells. So do the direct checks on Grid, RGrid, StatGrid, ZingGrid and SieveGrid. The QVERIFY checks on the changed state switch to IsChanged. The expected values stay exactly as they are: "1.00", "Distance from bank (m)", " Gradient (\u00BA)", the comma-decimal "2,00" and "391,00", and the empty strings for cleared rows. That keeps each test a check on unchanged behaviour and not a restatement of it.

The declarations and definitions themselves still need a look. Every production caller of Cells, isChanged and pageName must move too, and that probably includes paint and draw-info code that reads cells, and the save and close prompts that ask whether the study changed. Any override or signal connection that refers to these members by name has to move with them. I also need to check that no other class already has a member called cells or IsChanged that the rename could collide with or shadow. I'll search the whole project for the old spellings instead of trusting the compiler alone, in case a string-based lookup or a macro refers to them.

The edge cases are mostly about rows and columns at the edges of the grids. Row 0 holds headers, as in p.Grid->cells(0, 0). Rows past the point count read as empty, as in the loop up to row 20 where rows after 11 expect QString(). A stored time of 0 shows "0.00" rather than inf. All of these depend only on the reader returning the same text it did before, so I must keep the signature and the const-ness of the accessor as they are. The column helper takes a const DataGrid pointer, so cells must stay callable on a const grid.

For the tests, the existing suites already pin down the behaviour I care about. They cover header text and formatted values read back through cells, and the changed flag flipping after posting, deleting, moving and applying options. They also cover it staying false after a cancelled edit or a refused delete, and the info page naming Ew_Index.htm at startup and after view switches. If all of these pass unchanged under the new names, the rename has altered nothing.